The check tests repeat the same four steps in several places to open a second connection to the test database: make a Database, set the folder, set the password, open it. They also carry their own gtest printers for QString and QStringList, which other test files need too and which probably get copied elsewhere. I want the tests to open a connection in one place and to take the readable-failure printers from a shared test header. Nothing about what the tests check should change. The point is less duplication, so a change to how the test database is opened only has to be made once.

Right now LiveDef, AddressValues, IntegrityCheck and the ATableInUseIsPassedOver test each build a Database on the stack, call setFolder(folder), setPassword(Password) and open(), and only then do their real work. LiveDef returns db.tableDef(table). The other two wrap the database in a dv::db::Query. The test keeps its Database alive as "other" so that it can hold WAdress open through a dv::db::Table while RunCheck runs. The file also declares PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE, so that failing EXPECT_EQ on logs and lists prints readable text.

I want one fixture helper that opens a connection and hands it back. Returning a Database by value is the obvious first try, but a live connection probably can't be copied or moved cheaply, and Query and Table keep a pointer to it. So the helper returns a std::unique_ptr<Database>. That gives callers ownership and a stable address, and they pass db.get() to Query or Table. It needs <memory>. The helper can be const because it only reads folder and Password. LiveDef then becomes a single expression: open, take the tableDef, and let the temporary connection close at the end of the statement. That matches what it does today, where the stack Database is destroyed on return.

Lifetime is the main edge case. In AddressValues and IntegrityCheck the unique_ptr is declared before the Query, so the query is destroyed first and the database after it, the same order as now. In ATableInUseIsPassedOver, "other" has to outlive the Table "open" and stay alive through the final EXPECT_EQ on other->tableDef(...). Declaring it first keeps that order. The field access changes from other. to other->.

The printers move into a shared header, included as "tests/data/test_dbchk_print.h", so this file and any other check tests use the same definitions. I need to check that the header keeps them in the Qt namespace, or wherever argument-dependent lookup will find them. It also has to be a header that is safe to include more than once, so the inline definitions are not defined twice in one translation unit.

No test expectation changes. The existing tests are the check: the same log sequence, the same Z_PLZ size of 5 while the table is held open, and the same integrity_check and address values. If one starts failing, the cause is a lifetime or lookup mistake made during this cleanup, not a change in behaviour.